Two instances of the app can still write the same document and its render-state folder at once when the document is new. The save lock is only taken on a file that already exists, so a first save has no protection at all. I want the save lock to cover every save, a first save included. A second instance saving to the same name must be refused while another one is saving. The lock must leave nothing behind once the save ends. It must also keep working against older versions of the app, which lock the document itself.

Today the lock is taken on the document file itself. On Unix the constructor opens the document read-only, or write-only if that fails, with O_NOFOLLOW and O_NONBLOCK. It then takes a flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another process holds the lock and clears held_; any other failure leaves held_ true. On Windows it opens the document with OPEN_EXISTING and locks the whole range. In both cases, a path with no file yet cannot be opened, so the constructor returns with held_ still true and nothing locked. The header comment even states this as intended, saying a new document has nothing to contend for. But two instances can race on a first save and both write the document and its render-state folder together.

The fix needs something lockable that exists before the document does. I'll use a hidden file beside it: a dot, then the document's name, then ".lock", in the document's own folder. The name goes through nameWithin with 6 characters reserved, which is probably enough to keep the whole name within a file-name length limit. A separate lock directory or a lock in the user's cache would not protect two users, or two machines, sharing a folder. A file beside the document does. I'll expose this as a static lockFilePath so tests and save code can name it.

On Windows this is simple. I open the lock file with OPEN_ALWAYS, share mode 0, hidden, and FILE_FLAG_DELETE_ON_CLOSE. A sharing violation means another instance holds it, so the lock is not held. Any other failure, such as a folder that takes no file, is treated as held so the save goes on and fails there with its own reason. The document lock is then taken as before, now stored in documentHandle_, and the destructor closes both handles.

Unix is harder because the holder should remove the file when it is done. If it unlinks while locked, a waiter may already hold a descriptor to the removed inode, lock it, and believe it holds a lock that nobody else can see. So after locking, I check that the descriptor still names the path. If not, I close it and try again, at most 8 times. In the destructor, the unlink comes before the close.

The open-and-lock step becomes a helper, openLocked, returning the descriptor, kNotOpened or kBusy. It tries a first set of flags, then a second: read-write with create, then read-only, for the lock file, and read-only then write-only for the document. The flock loop and the path check belong with other file locking, in a shared header; lockExclusively and descriptorStillNames need to live there, and any existing flock users should probably be moved onto them. The document is still locked after the lock file, so an older instance holding it still refuses us. The header comment and members change to match: lockPath_ plus lockFd_ and documentFd_, or the two handles on Windows.

Tests should pin down several things. A second DocumentLock on a path that does not exist yet is not held while the first lives. The lock file is gone once the lock is dropped, so a folder listing that includes hidden files shows only the saved files. A flock held directly on an existing document still refuses the lock. A folder where no lock file can be created still reports the lock as held.